On a busy band the band map cannot keep up. During a flood of spots, or on a crowded contest band with tens of thousands of spots, every new spot triggers a full relayout and repaint about ten times a second. Each label is measured through a growing string-width cache, a call-to-index map is rebuilt, and every mark on the scale is drawn with its own pen. The map eats the program's time and the rest of the UI stutters. The map should stay responsive and keep its look, with new spots still shown promptly when drawing is cheap.

Today any change of the spots sets `layoutValid_` to false, and the repaint timer fires at most every `kRepaintIntervalMs` after the last repaint. `Relayout` rebuilds `shown_` and fills `indexOfCall_` with one string key per spot. It builds a vector of every spot's frequency for `BandChoice::ScaleEnds`. It measures each call and each gap-plus-spotter string through `TextWidth`, and that looks up or fills the `widths_` hash map, clearing it past 50000 entries. `PaintLabels` then walks every label twice. For each mark in view it follows the spot pointer, computes a faded colour, sets a pen and draws two lines. With thousands of spots in sight, those per-spot pen changes and pointer chases cost more than the drawing itself. `SelectedIndex` also goes through the map on every paint.

The repaint rate needs to follow what a repaint actually costs. I'll measure the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, not wall time, because a loaded machine shouldn't make the map look expensive. I'll only record the cost when the paint laid out, since that is the cost new spots bring. The interval is a hundred times that cost, clamped between the existing `kRepaintIntervalMs` and two seconds. Drawing then takes at most about a hundredth of the time, and spots are never held back longer than two seconds.

New spots shouldn't force a relayout before every incidental repaint, such as a scroll or a scroll bar range change. The spots model will now keep a removal counter and promise that pointers stay valid while it is unchanged. So I split the state in two. When only additions or moves happened, the layout is "stale": the old labels can still be drawn safely, and the coalesced timer turns stale into invalid. When `Removals()` moved, the layout is invalid at once. `paintEvent` relayouts only when invalid. Public entry points like `IndexOfCall` go through `EnsureLayout`, which treats stale as needing work too, so hit tests and accessibility see current spots. Relayout inside the paint can change the scroll range, and that calls `scrollContentsBy`. That must not schedule another update, so I guard it with a `painting_` flag.

For widths, a per-character advance table of 256 Latin-1 entries, filled in `SetLook`, replaces the cache. Summing advances ignores kerning and may overestimate slightly. That is acceptable for boxes, and I add one pixel of slack. `IndexOfCall` can binary-search `shown_` with the same ordering as `InFrequencyOrder` (kHz, then call), after `spots_.Find`, so the map goes away. `ScaleEnds` only needs the outermost frequencies, because `shown_` is sorted. The spot struct now keeps just the line and offsets, so spotter, comment and frequency text become accessors, and the entity comes from `spots_.EntityOf`.

In painting, I'll store a compact `Mark` per spot (born time and colour group) alongside the labels. Marks go into 4×8 batches by colour group and fade step, drawn with one `drawLines` each, and each pixel row is drawn at most once per batch. The age clock is read once per paint as `now`, and the selection is compared by call. Boxes in view are collected once and reused for the leader lines and the labels. An edge case: `fade` must be clamped to `kFadeSteps - 1` when a spot has outlived its lifetime, and age clamped at zero for clock skew. The fade span falls back to the default lifetime when none is set, matching `AgeShareAt`.

Tests should pin down these points:
- `IndexOfCall` returns correct indices for spots at equal frequencies and returns -1 for unknown calls.
- Adding a spot keeps the old layout for a scroll-triggered paint, but a removal forces a relayout.
- The repaint delay never goes below `kRepaintIntervalMs` or above two seconds.
- `TextWidth` never undercuts the true advance.